The plan dialog (and the parameters dialog) should open centred on the screen, not wherever the window system happens to place them. Pressing Return while the OK button has focus on the plan form must not close it, because that button is not meant to act as a default. Tests should pin both behaviours down.

The plan form test already checks the form's fixed size, that the focus lands on bbOk, and that Escape does nothing. It does not check where the window appears. It also does not check what happens when the user presses Return on the focused button. I want the form centred on its screen, so I compare the centre of form.geometry() with the centre of form.screen()->geometry(). I allow a Manhattan distance under 4 because integer rounding of odd sizes and frame offsets can shift the centre by a pixel or two. An exact equality check would be flaky. The parameters form test gets the same centring check, since both dialogs should behave alike. Both tests need QScreen included.

For the keys, I send a Return to bbOk after the Escape and a check that the form is still visible. Then I verify the form is still visible, because the focused button is not a default button. The existing visibility check after Escape stays in place. The form code itself probably needs a look to make sure centring happens before it is shown and that no button has the default or autoDefault flag set.